Two bench programs each carry their own identical copy of the code that turns a recording format's encoder parameters into encoder settings. That includes the hardcoded TV format. The copies can drift apart, so bench results may stop being comparable. The bench code should have one shared definition that both use.

In this file, an anonymous-namespace SettingsOf copies EncoderParams fields into an EncoderSettings. It covers stream type, size code, encoding mode, bitrate, variance, GOP sizes, closed GOP and the audio fields. It also fixes tvFormat at 1. The other benchmark has a byte-for-byte twin of it, apart from a comment saying 1 means 576 lines at 25 fps. I plan to move the function into a shared bench header, FormatSettings.h, inside the brisk::bench namespace, and include it from both files. I prefer that to having one bench include the other's source file, or to pushing the helper into the driver library, because this mapping is bench-specific.

This file already sits in brisk::bench, so its calls to SettingsOf resolve unqualified. The other file lives in brisk and needs bench::SettingsOf. I should probably carry the tvFormat comment into the shared version. The new header also needs the EncoderParams and EncoderSettings declarations to compile on its own. The build files need a look so the header is found. A check should confirm that the field mapping and tvFormat = 1 stay exactly as they were, so bench output doesn't change.